The benchmark suite has no measurement for a file that never contains the line with the opening brace. In that case the reader has to scan the whole input looking for it, so a large picture file without that line is the slowest path, and today nobody can tell how fast it is. I want a benchmark for this worst case, compared against the plain line-counting baseline the other read benchmarks already use, with the result printed in the closing summary. The target is at least 1 GB/s, so that a slowdown in this search is noticed.

The benchmark file already measures ReadSourceBytes on plain and coded files, with and without a damage report. Each is paired with a baseline from CountLines, which is a memchr line count, and RatioReporter::Finalize prints each pair as a ratio with a target. All of those inputs are well-formed files, so the reader finds its brace line early. None of them exercises the case where no line holds a "{". There the reader has to walk every line looking for it, then read the header from the last line and deal with the lines past the end. That is the case where a slow per-line search costs the most.

I build the input once, in a function-local static, as 64 MB of one repeated forty-byte comment line. I reserve the full size and append only while the next line still fits, so the text never grows past the limit. The static means the text is generated once rather than on every iteration or for both benchmarks. BM_SkipToBrace passes the text to bq::ReadSourceBytes with g_state through std::as_bytes over a std::span, which needs the <span> include. It keeps the outcome alive with DoNotOptimize and sets bytes processed from the iteration count times the text size, so the output shows throughput. BM_SkipToBraceBaseline runs the existing CountLines over the same text, which keeps the comparison fair. Both use millisecond units like the neighbouring benchmarks.

I could have stated the 1 GB/s goal only as a ratio, but the actual speed of memchr depends on the machine. So the label passed to PrintRatio names the absolute throughput target, and the ratio is printed beside it, where the reported bytes per second can be read alongside. I place this row right after the two ReadSource rows against the memchr line count, because it is the same kind of comparison.

A test should check that the generated text contains no "{" and ends with a newline, so the reader really goes through the skip path. It should also confirm that the result of ReadSourceBytes on this input is whatever the no-brace case is meant to return. The benchmark only prevents that result from being optimized away, so it should probably also be checked in a unit test. It is also worth confirming that the text stays at or below 64 MB.